Test fixtures that double-click list rows and grid cells call QTest::mouseDClick directly, and that does not behave like a real double-click, so the item activations tests depend on may not fire reliably. Double-clicks in tests should act like a user's real double-click, the same way in every fixture.

ClickListRow currently scrolls to the row, finds the centre of its visual rect, and, when doubleClick is set, sends QTest::mouseDClick to the list's viewport. The grid fixture does the same on a StringGrid cell centre. mouseDClick is known to send only a double-click event, without the press and release that come before it in real input. Widgets that react to the full sequence, for example by selecting on press before activating, can therefore see something different from a user's double-click. Each fixture working around this on its own would drift apart, so I want one shared helper, MouseDoubleClick(widget, button, pos), in a small header both fixtures include. It probably sends the full press/release/double-click/release sequence.

The single-click branch stays on QTest::mouseClick, since that already behaves correctly. The helper drops the modifier argument because both callers pass empty modifiers. Other places that still call mouseDClick need a look so they can switch over too. A test should check that double-clicking a list row and a grid cell both select and activate the item, the way a real double-click would.